Share names and access names on NAS arrays can legitimately hold blanks or a "|", for example a share called "team docs" or a group like "DOM\Domain Users". On the CLI firmware these values have to reach the array's command lines whole, quoted the way an administrator would type them. The snapshot's share must then carry the grants it should. A value that no command line can carry, such as an access name with a double quote or an export path with a control character, must fail the volume with a clear error before anything is created on the array. Both behaviours need tests.

On the CLI firmware the manager builds text command lines, for example "create share_permission cifs access_name=... share_id=...", from names it reads off the array or from the volume's source device. A blank splits such a value into separate tokens. A "|" is probably read as a separator in the array's output or input. Either way a grant can be lost or land on the wrong name. There is already a check, CHuaweiManagerFS::ValueSafe, that refuses values with a double quote or a control character, but no test covers this path end to end for both firmwares.

I want a test that builds a realistic share. The share is "team docs" at /fs1/qt1 and has two grants. "DOM\Domain Users" has All Control and "a|b" has Read Only. The test then maps the snapshot and checks four things. The volume reaches status 12. The snapshot share, named "TAV_<fsId>_<snapIdText>", grants exactly those two access names, both as Read Only, since the snapshot share is read-only whatever the source granted. On the CLI firmware exactly one create share_permission command goes out with the access name quoted and its backslash doubled inside the quotes. Finally, after unmap the share's grants are gone. Running the test over kFirmwares catches any firmware path that mangles the names differently.

The second test covers refusal. One case is a CIFS share "docs" with an access name holding a double quote, added after prepare and snap so it is only seen at map time. The other is an NFS device whose export path is rewritten to hold a tab. For each case mapSnaps must return 1. The volume must go to status 11 with a single error, 62009. The text reads "[ERROR] The <what> holds <problem>, which the array's command line cannot take". For the double quote the access name appears in brackets. For the control character the value is left out, because printing it would break the log line. I compare a model copy taken before the call with one taken after: the CIFS and NFS share counts are unchanged, no NFS permissions exist, and none of the new commands starts with "create ". That pins "refused first", not "refused after partial work".

In ValueSafe, the shown-value condition calls CliValueProblem(value) a second time even though `problem` already holds that result. I'll use `problem` directly. The behaviour is the same, but it cannot drift from the problem text that goes into the message, and the test's exact message comparison depends on those two agreeing.

The test needs two small helpers. One reads a share's grants by share name from a model copy. The other adds a CIFS permission to a share by name. Both look the share up by scanning cifsShares. If the name is missing, the share id stays 0 and no grants are returned, so an empty result after unmap also comes back if the share itself is gone.

Some edge cases need care. The firmware comparison relies on kFirmwares and kCliFirmware being the same pointers, which still needs a look. The NFS case edits v.sourceDevice after snap so that prepare still succeeds on a clean path. A Machine is set up with kHere as in the other NAS tests. I should also confirm that the quoting covers the share name itself when the share is created, not only access names, and that the backslash doubling matches what the array's CLI expects.